The bifurcation diagram window has no way to choose between the supercritical and subcritical model, or to make a new run continue from where the last one ended. Users want these choices in the window itself, next to the draw buttons, so they can compare both kinds of bifurcation.

The diagram window's controls are numbered in this header, and the last diagram ID is IDC_DIAGRAM_SAVE at 1084. The dialog needs two radio buttons for the model and a check box for following from the end point. Each needs its own control ID so the control template can create it, the message map can route BN_CLICKED to a handler, and the layout can place it. I am adding three IDs in order after 1084, at 1085, 1086 and 1087, placed with the other diagram controls. They are probably not used anywhere else yet, but I still need to check the rest of the header and the resources for clashes.

In the dialog, the two radios and the check box go in a list of choices. Arrange then lays out that list with the same flow code as the buttons, one row above them. Both radios send clicks to one handler, which reads the checked state. Refresh also has to sync these controls. A test should check that the three IDs are distinct from every other control in the window. It should also check that clicking either radio or the check box reaches its handler.